The server's TLS always accepts 1.2 and 1.3. There is no way to make it refuse TLS 1.2, and on 1.2 it takes OpenSSL's default cipher suites. Operators want a `MinVersion` key in the `[TLS]` section that takes "1.2" or "1.3", and a value it does not know should be rejected with a clear message. They also want TLS 1.2 held to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305. Clients open a connection per request, so taking a handshake's last flight and the first request together would help. Resumed connections must keep working on both versions.

Today the server context hardcodes `SSL_CTX_set_min_proto_version(ctx_, TLS1_2_VERSION)` and leaves the TLS 1.2 cipher list at OpenSSL's default. I'll wrap `tls::ParseVersion` in `ParseTlsVersion`, which maps "1.2" or "1.3" to OpenSSL's version numbers. It throws `EXSocketError` naming the bad value when the helper returns 0, and the settings parser turns that into its usual failure. The settings keep 0 to mean "not set", and the context then falls back to `TLS1_2_VERSION`, so existing configs behave as before. I'll call `tls::RestrictTls12Ciphers` right after setting the version. A failure there goes through the existing `fail` lambda, so the context is freed and the error text says what went wrong. That call only touches TLS 1.2 and older suites, so TLS 1.3 suites stay as they are. The helper lives beside `ParseVersion`, probably so the client side can share it.

Turning on `SSL_CTX_set_read_ahead` lets OpenSSL pull the client's Finished and the first request in one read instead of two. That has a catch. `HasBufferedInput` currently checks `SSL_pending`, which only counts decrypted bytes of the current record. With read-ahead, whole records can sit in OpenSSL's buffer undecrypted. A caller that then waits on the socket could wait for data it already holds. `SSL_has_pending` counts those too, so I'll switch to it and compare against 1. The check on `ahead_pos_` stays as it is.

The tests should cover a matrix of server `MinVersion` against client maximum version. Each case checks the negotiated version string and that the second and third connections on one port resume. A 1.3-only server facing a 1.2 client must refuse with text that points at TLSMaxVersion. An unknown client version must fail with its own message. The client-certificate test probably needs splitting, because on TLS 1.2 the client sees the certificate request during the handshake. On 1.3 the server's alert can still race a reset.